When no sound device can be opened, the game gives the player no notice and no translated explanation of why it is silent. It should say plainly, in both Japanese and English, that no sound device could be opened and that the game continues without sound, rather than failing or staying silent unexplained.

This table of MessageRow pairs maps each Japanese message string to its English text, grouped by the code that emits it, such as the SoundManager::LoadSound errors and the rate-limited error reports. The new check, which I am calling HasSoundDevice, needs to report a failure to open a sound device. Without a row for it here, the English build probably falls back to the raw Japanese text or shows nothing at all, so the row has to exist before the check can use it.

I am placing the entry in its own commented group just before the SoundManager::LoadSound group, which matches how the table is laid out now. The Japanese key has to match exactly, character for character, the string HasSoundDevice passes, because the lookup is most likely by the exact Japanese text. The message takes no format arguments, so there is no %d to keep in step between the two versions. A test should cover two things: opening with no sound device shows this exact English line once, and the game then keeps running without sound.